The Paste toolbar button has a poor fallback icon. When the desktop theme offers no "edit-paste" icon, the button shows a small glyph from a font, U+2398. Many fonts lack that character, and where it does appear it does not read as "paste". The fallback should be a clearly recognisable clipboard picture that looks the same on every system, whatever fonts are installed.

ToolbarIcon picks each command's icon with Themed, which asks QIcon::fromTheme first and uses a fallback when the theme has none. Undo, cut and copy use GlyphIcon, which renders a Unicode character into a pixmap. Paste uses U+2398 the same way, and that is the problem. The character is rare enough that a font may not have it, so the button can end up showing a tofu box, or a shape nobody reads as paste. The other glyphs (↶, ✂, ❐) are much more common, so for now I am changing only paste.

I am not searching for another character. I am painting a small clipboard by hand on a transparent 16 x 16 pixmap: a tan board with a black outline, a white sheet on top, and a grey clip sticking up over the top edge. Because it does not depend on fonts, it looks the same on every system. The theme icon still comes first, so desktops that have one see no change. The clip rectangle begins at y 0 and stays inside the pixmap. A test could check that the fallback is not null and that the pixel at the clip is opaque, but mostly this wants a visual check with no theme set.